Reading a status table slows down sharply as the table grows. Each line is matched against the whole player list. A table of tens of thousands of rows can take tens of seconds, and this happens with new names, with one name repeated many times, and with names the table cuts short that begin longer names. Parsing should take time in proportion to the table's size, and each line should still find the row it belongs to. Separately, the reply classifier takes a marker such as "map:" or "userinfo" at the very end of unrelated text as a real reply. Such junk should be ignored.

ParseStatusTable takes each line of the table and looks up the row for its name by walking the row list from the start. It tries an exact match first. When the table has cut the name, it looks for a row whose name begins with the printed text. That is quadratic in three ways. With all-new names, every line scans the entire list before it appends a row. With one name repeated, each line has to skip every row already claimed before it reaches a free one. With cut names, each line checks the prefix against every row. So the cost is not one slow path. It is the lookup itself, so narrowing or reordering the scan cannot fix it. For example, starting from the last match breaks as soon as the rows come in a different order, and it does nothing for duplicates.

I will build the lookup once per table. Rows will be indexed by name, so the next unclaimed row of a given name is reached directly. For cut names I need an ordered view in which a prefix finds its candidates without walking the whole list. Rows already claimed have to drop out of both views, so a repeated name takes a fresh row every time. A line with no match still adds a row of its own. Claiming and releasing rows must keep the current order of results, because the existing layout tests compare full row vectors.

The test builds three tables of 30 000 rows. The first is Quake 3 with distinct names and an empty list. The second is Quake 3 where every row is "Sarge" and the list holds that name 30 000 times. The third is Quake 2, where the 15-character names begin the list's longer "...TheLonger" names. All three parses must finish within a generous 5 s, and each list must end with 30 000 rows. Frags equal the line number, so the last row reading "29999" shows that every line landed on its own row. The last cut name must keep its full stored name.

The classifier change is related work. A marker should count only where the game actually puts it, not anywhere in the text. The two end-of-text cases now expect ReplyParser::None. The classify tests will need updating to match. A Quake 3 getstatus reply read as Quake 2 stops matching, and server info in the connecting state probably now classifies as ServerInfo.